The fake modules layer still builds its return values with the older, wordy result idiom: a local type alias in each function and named "fail" or "ok" helpers. The sibling fakes for files, processes and desktop are moving to a shorter form that spells out the error code and, on success, the value. I want the module fake's load, export lookup and version-string query to follow that same form. The three fakes should read alike and keep working if the named helpers go away. What callers see must not change: the same error for each failure path, and the same handle or string on success.

Today `FakeModules::Load`, `FindExport` and `QueryVersionString` each open with `using R = sys::Result<...>` and return `R::Fail(code)` or `R::Ok(value)`. Elsewhere the code reads results through `.error` and `.value` fields (for example `parsed.error` and `parsed.value`), in that order. So the result type can probably be brace-initialised as error first, value second. The neighbouring fakes are switching to exactly that, returning `{e}` on failure and `{sys::err::kSuccess, value}` on success. I'll do the same here so the idiom is uniform and this file stops depending on `Fail` and `Ok`. Those helpers are probably being retired, and that still needs a look.

The mapping is mechanical. Every `R::Fail(x)` becomes `{x}`, which leaves the value default-constructed. That requires `sys::ModuleHandle`, `sys::EntryPoint` and `std::string` to be default-constructible, and I should confirm it for the two handle types. Every `R::Ok(v)` becomes `{sys::err::kSuccess, v}`. The success form must always name `kSuccess` first, never just `{v}`. For a result whose value type is integral, `{v}` would quietly land in the error slot. That is why I keep the two-element form everywhere, even where the value type would not convert. Once no function uses the alias, I drop it.

The logic around the returns stays as it is. `Load` still records `processes_.errorMode` into `loadErrorModes` before the fault check. It still reports `kModuleNotFound` for a missing file and `kBadExeFormat` when the folded path is not a registered library. `FindExport` still checks the handle before consulting faults. `QueryVersionString` still distinguishes `kFileNotFound`, `kNoVersionResourceError` and `kResourceTypeNotFound`. The sibling fakes also drop `Guard` locking and route file calls through a common entry helper. That is separate work, and this file has no lock to touch.

The tests should pin down behaviour rather than syntax. Each failure path should return its specific error with the result not ok. An injected fault through `faults` should surface unchanged. A successful load should yield a handle that `FindExport` accepts, and that handle should give an entry point distinct from the module id. A version query should return the stored string with `kSuccess`. The existing suite should cover most of this; I'll make sure the distinct error codes each have a case.